The File menu today offers only the quit item, so users cannot back up their data or restore it from a backup inside the program. They want both actions in the File menu, so that bookkeeping data can be saved and recovered without handling database files by hand.

Right now buildMenu creates the "&Fail" menu with nothing but a separator and the "&Lõpp" item, which is wired to close. The backup and restore logic lives in a shared core header, also used by main for the automatic backup after a clean exit. So the main form only needs to include it and connect two menu entries, "Varukoopia..." and "Taasta varukoopiast...", placed above the separator. Each entry is built through addItem, the same way as the quit item, with a hint text and an object name.

Backup can simply run its dialog. Restore is different: the dialog probably replaces the database under the open connection. When RunRestoreDialog returns false, I end the app with QApplication::exit(1) rather than let it keep running on a state I cannot trust. A nonzero code also makes main skip the closing automatic backup, which only runs when rc is 0, so a failed restore does not get snapshotted. A test should check that both actions exist in the File menu, in that order and before the quit item, and that a failed restore exits with code 1.